The runDeviceCommand test file does not follow the layout the rest of the code is moving to. Braced lists are written without inner spaces. Wrapped arguments line up under the opening parenthesis instead of using a fixed indent. gtest sits in its own include group instead of in sorted order with the standard headers. Because of this, running the formatter over the file produces noise that mixes with real edits. The file should match the shared style exactly, and every test should behave the same as before.

This file tests runDeviceCommand against a fake go-ios. It covers timeouts, output caps, start failures, rejected non-UTF-8 paths and arguments, and environment inheritance. Its logic is fine. Only its layout is out of step. The same layout drift shows up across the project: the header that declares runDeviceCommand, the environment helper declaration, the directory-writable probe, and the sibling test files all use the older look. So I treat this as one pass of the formatter's current rules, applied to this file along with the others.

The style has several visible traits. Brace-initialised lists get a space inside each brace, so `{"list"}` becomes `{ "list" }`. The same goes for nested pairs such as the EnvironmentPairs literals, the Case table rows and the range-for over `{ 1, 0, -100 }`. Value-initialised members take a space before the braces, so m_elapsed becomes `m_elapsed {}`. Continuation lines use a fixed four-space indent instead of aligning to the open parenthesis. That affects the default arguments of the fixture's run helper and the remove_if/erase call in ownEnvironment. Includes in angle brackets form one sorted block, so gtest/gtest.h falls in after algorithm and chrono instead of standing apart.

I could hand-edit only the lines that look worst, or I could configure the formatter to keep gtest in a separate include category. Neither is a good choice. Hand edits would drift again on the next formatter run. Carving out gtest would differ from the sibling files, which get the same single sorted block. Running the formatter and accepting its output keeps every file consistent and makes later runs a no-op. The long `extra` EnvironmentPairs literal in AddsTheGoIosPairsAndThenTheCallersOwn gets reflowed. Its three pairs keep their order, though order does not matter here because ownEnvironment sorts its entries.

The main risk is changing meaning through whitespace. That cannot happen in the code itself. The string literals do need a look, though. The cases use embedded nulls with the `s` suffix (`"\0x"s`, `"cut\0here"s`), invalid byte sequences such as `\xff`, `\xed\xa0\x80` and `\xc0\xaf`, a truncated four-byte sequence, and Cyrillic and emoji text. The formatter must not split or merge any of them. The error message compared in MissingProgramFailsToStart must stay byte-identical. Moving the gtest include changes nothing here, because none of these headers depend on each other's order.

Beyond this file, the declaration of runDeviceCommand and environmentWith get the same continuation-indent treatment in their headers. Sibling tests get the same include ordering and brace spacing, including `struct stat info { };`. Some of those files probably carry real test additions in the same pass, and those additions should be reviewed on their own merits, not buried under the reformat. Here, nothing beyond formatting is intended.

For verification, the existing suite is the check. Every DeviceCommandRunner test should pass without modification, since no expectation, timeout, cap or scenario string changes. Running the formatter a second time over the file should leave it untouched, which confirms the layout now matches the rules. A byte comparison of string literals before and after would also catch any accidental edit to the unusual escape sequences.